The decoder header owns the touch-layout enum and the 64-byte report size, while other code needs the same facts. Layout selection from a frame's version and series flag, and the report size, should each be defined once in a shared place that every user relies on, so the copies cannot diverge.

Today this header declares the TouchLayout enum with its five cases (F, MT, A, B, C) and its own kReportSize of 64. SelectLayout holds the version ranges inline: Series01xx gives F, multi-touch gives MT, 0x4013 and above gives C, three ranges give B, and everything else falls to A. Code outside input has no clean way to reach that rule without pulling in the decoder. I plan to alias TouchLayout from frame and kReportSize from platform, which keeps existing call sites compiling. SelectLayout will forward the profile's VersionNumber and Series01xx to frame::LayoutFor. TouchRecords moves to the common folder, so its include path changes as well.

The SelectLayout table test probably belongs next to LayoutFor now. Its boundary cases should be kept there, and I need to confirm the new owner copies the range checks exactly. Two cases matter most: 0x4012 must give B and 0x4013 must give C. The order also matters: Series01xx is tested before multi-touch. Whatever platform::kReportSize is set to, the decoder's buffers take it, so that value needs a look.